The pin request used by the shortcut steps lives as private helpers inside this file. With it goes the workaround that keeps the worker thread's COM apartment alive after ShellExecuteW, which some shells, Wine's among them, break. Other steps or tests cannot reuse that request or test it on its own. The shortcut and pin behaviour itself must not change.

Today the anonymous namespace holds RequestPin, which returns early below kFirstVersionWithPins. Otherwise it calls ShellExecuteW with the verb on the file, hidden, and ignores the answer. It also holds KeepMultithreadedApartment, which calls CoInitializeEx with COINIT_MULTITHREADED and, on S_FALSE, CoUninitialize. That re-enters the MTA when a shell such as Wine's has torn it down, and leaves the init count unchanged when the apartment survived. Without it the later shortcut steps fail with CO_E_NOTINITIALIZED. Because these helpers sit in this translation unit, nothing else can share them, and they can't be tested apart from the shortcut steps.

I'm moving both into a header of their own, steps/PinRequest.h, and including it here. The shellapi.h, objbase.h and WindowsVersion.h includes then belong to that unit, not this one. The callers keep the same name and signature, RequestPin(verb, file), which is probably what the header declares, and the pin steps need to be checked against it. I'm keeping the apartment fix inside the pin request, not at each call site, so nobody can forget it after ShellExecuteW. The version check stays inside too. A test should show two things: that a pin request leaves COM usable for a following shortcut creation, and that GetWindowsVersion maps what the system reports. Under Wine's default prefix that is NT 6.1, expected as VersionWin7.